Long searches react sluggishly. The progress window shows up late, and "Przerwij" does not answer promptly, because the clock is consulted only rarely. An interrupted search also stops without a word. Make progress appear sooner and stop react at once. After an interruption, print a line in the message window saying what was left unchecked.

Right now step() calls check() only after kStepsBetweenChecks steps, and that is 4096. Some searches have heavy steps, such as flattening passes or building the rule index. With those, thousands of steps can take far longer than the 50 ms poll interval, so the window goes unpainted and the interrupt is noticed late. I am lowering the interval to 64 instead of adding time-based checks inside each caller. Reading the clock every few dozen steps is still cheap as long as each step stays well under a millisecond, and the header comment should say so. The display delay drops to 200 ms.

The destructor already ends the progress display when it was shown. It should also write a message: when interrupted_ is set and the caller supplied an unchecked_ sentence, it writes " " + title_ + " została przerwana. " + unchecked_ and then a new line. Searches that set no sentence stay silent. A test should cover both paths: an interrupted search with a sentence writes exactly that line, and one without a sentence writes nothing.